While an entry is being timed, the host runs it thousands of times and checks none of those calls. Only the first call is judged. A module can therefore change the floating-point settings (turn on traps, lower the x87 precision) or leave a different output on a later call, and still get a timing. Worse, a lowered x87 precision can distort the host's own arithmetic on the elapsed time. Every timed call should be held to the same contract as the first. A broken call should fail the entry with a reason, and the checking must not be counted in the measured time.

Today `findCount` and `takeSamples` call the module through `call(count)` and nothing else. Each measures elapsed time as the difference of two `steadySeconds()` doubles. No check runs between calls. So a module that changes the floating-point control state on, say, its tenth call goes unnoticed, and every later call and all of the host's summary arithmetic run under that state. The elapsed-time subtraction is the fragile part. Two large absolute second values subtracted under reduced x87 precision can lose most of the interval.

I want a hook that `timeEntry` runs after every call, in both the count search and the sampling loop. It should be allowed to throw to stop the timing. The measuring code stays generic: it knows nothing about reference outputs or `FpState`. The caller that does know them (the work code that judges the first call) supplies a closure that compares settings and output bits and throws a `BrokenCall`. I considered doing the check inside `timeEntry` itself, but that would drag the reference and fp-state knowledge into measurement. A default empty `std::function` in the header keeps existing callers working, and `timeEntry` turns an empty one into a no-op lambda so the loops never test for it.

Placement matters. In `takeSamples` the call runs inside `sample(...)`, which brackets it with core-clock calibration. `after()` has to run after `sample` returns, so its cost falls into neither the nanoseconds nor the tick/cycle figures. In `findCount` it runs after the elapsed time is taken. For the time itself I switch to an integer `steadyNs()`. The difference is then an exact `int64_t`, and it is converted to seconds afterwards. In `takeSamples` that conversion happens after `after()` has run, when the settings are known to be as they were. I still need to check that `steadyNs` exists in the clock code, or add it.

Edge cases: the hook throws out of the middle of either loop, so the caller must restore the fp state before throwing and must discard any partial timing. Those are the caller's jobs. A module at `kMaxCount` still gets checked on every call. Tests should pin down four things. A module that alters the rounding mode or traps on a later call is failed, with a reason naming the timed call. A module whose output drifts is failed. Timings with an empty hook match the old behaviour. The hook's work is not counted in the per-call nanoseconds.